Per-application filtering only works for TCP. UDP traffic from the chosen applications (DNS, QUIC, games, calls) cannot be attributed to its owner by local port, so it cannot be diverted or excluded per application. Chosen PIDs are also trusted forever. When a chosen application exits and the system reuses its PID, an unrelated process gets treated as chosen, and ended processes are never forgotten. I want UDP datagrams judged by the owner of their local port, and a chosen PID honoured only while the process that was chosen still holds it.

Today the chosen PIDs live in an immutable PidSet that is published through the atomic pointer `_target_pids`. Every set ever published is kept in `_published_target_sets` so lock-free readers never see one freed. `is_packet_allowed` treats an empty set as global mode and lets everything through. Otherwise it checks the packet's PID, or the owner of its local TCP port, against the set, and admits late starters through `_admit_late_process`. Nothing records which process a PID stood for. Nothing removes PIDs, and nothing looks at UDP sockets at all.

For identity I want each chosen PID to carry its process start time, which is a value fixed for one process's life and different for the next one given that PID. I'll add a `process_start_time` query to ProcessQueries. Its default returns nothing, so platforms that cannot tell keep working: a PID recorded with no start time is accepted without verification. `build_filter_expression` records the start time of each PID it finds. I keep the check to `verify` calls, meaning the connection's first SYN and a new UDP flow, because a query per packet is too costly. Every TARGET_PRUNE_INTERVAL the monitor forgets chosen PIDs whose process has ended or whose start time has changed.

Pruning is why the published-set scheme has to go. Republishing an immutable set every second would grow `_published_target_sets` without bound. So I'll switch to a plain map of PID to optional start time under `_target_lock`, with short lock holds on the packet path. Pruning also exposes a trap: once every chosen process has exited the map is empty, and "empty means global" would suddenly divert everything. So global mode becomes its own atomic `_filtering` flag. It is set only by a build that found processes, and an empty map while filtering means no chosen process is running right now.

For UDP I'll add a `udp_sockets` query whose default throws, plus a separate map under its own lock. The map's values are vectors of PIDs, because several sockets can share a port through address reuse or one per bound address. If any chosen owner holds the port, the datagram counts as chosen. A UDP socket can be too new to appear in a listing, so on a first datagram whose port has no chosen owner I refresh up to UDP_LOOKUP_ATTEMPTS times, UDP_LOOKUP_RETRY_DELAY apart. After that the verdict is unknown rather than not chosen, so the caller can decide. That is why `judge_udp_packet` returns a three-valued UdpOwnerVerdict instead of a bool. A failed UDP refresh returns 0 and keeps the old map. Global mode returns chosen straight away.

Other pieces have to follow. The Linux queries need a UDP dump through sock_diag, falling back to /proc/net/udp, and a start time. The fake queries need start times, a way to hide them, settable UDP sockets and delayed listings. The monitor loop has to call the prune. The diversion code that handles UDP probably still needs to be taught to call `judge_udp_packet` and act on unknown; I'll check it.

Tests should pin these cases:
- A PID removed and re-added in the fake, which gives it a new start time, is refused on a verifying packet and pruned.
- A PID with a hidden start time is still accepted.
- Non-verifying packets make no start-time calls.
- After all chosen processes are pruned, filtering stays on.
- A shared UDP port with one chosen owner is chosen.
- `list_udp_late` within the retry budget still gives chosen, and beyond it gives unknown, with `udp_calls` matching the number of attempts.
- A failed UDP listing leaves the previous map in place.